The winding command line accepts several combinations it should refuse. A fixed turns ratio can be given together with a reflected voltage or a maximum duty cycle. An output whose drop is too large for its voltage passes, and so does a mains voltage past the insulation tables. Turns of 1:1 are allowed with a P-S-P order. Each of these should be a usage error that names the problem. Separately, a `--winding --json` run whose plan fails still exits as success. It should exit the same way a failed `--save` does, so scripts can tell a good plan from a failed one.

Today a turns ratio given with `--turns` sits alongside `--vor` or `--dmax` even though the turns already fix the reflected voltage. An `--output` entry such as 12:1:12 or 12:1:19, where the third field is not below the voltage, is taken as given. A mains of 600 V rms goes through, although the insulation tables stop at a 600 V limit. I want each of these caught during option parsing, with a message a test can search for: "--turns fixes the reflected voltage", "the drop below the voltage", "--mains-vrms must be below 600 V", and a message naming P-S-P for `--order=P-S-P` with `--turns=1:1`. The existing table in ConflictingOrImpossibleChoicesAreNamed already checks for kExitUsage plus a substring of the error, so I add these cases there.

The harder part is the JSON run with `--vds-rating=400`. The plan fails, because the rating leaves no room for the reflected voltage. Today that still returns kExitOk and reports the failure only inside the JSON. The error should stay in the JSON under winding.error, with its text about 反射电压 unchanged, but the run should exit kExitCalculationFault. That is the code SaveDesign returns when `--save` fails before the file is written, so one failure reads the same whichever way it is reported. The test must pin both the exit code and that the JSON is still printed and still parseable.